When a file encoder is replaced at a file change, the engine starts a whole new encoder with its own thread. That happens even when the settings are identical. The old encoder should instead carry on into the next file. This avoids a new program or thread per file and leaves no gap or overlap between the two files.

Right now EncodeStart always calls encoder->Start with the caller's flags, the queue length from state.EncodeQueueMilliseconds and the codec settings. A replacement (iReplaces) therefore always spins up a fresh encoder, even when the one it replaces writes the same kind of file with the same settings. I want callers to ask for continuation with efContinue. When that flag and a handle to replace are both given, I pin the old TChainEncoder through table.Pin and ask the new element to Continue from it. Continue returns ecNotAvailable whenever it cannot hand over: the settings differ, the encoder cannot continue, or its output has been taken. On that code, and only on that code, I fall back to Start.

Any other error from Continue stays a real failure and goes down the existing path that removes the handle. I strip efContinue from the flags before passing them on. That way Continue can compare the old and new settings directly, and Start never sees the flag. A test should check these things. A same-settings replacement creates no new thread. The old handle reports stopped, and stopping it waits until its file is finished. The spans meet with no gap. Changing a setting, for example adding 16-bit, does start a new encoder.